The analyser of pupils' spelling mistakes has no way to know how a French word sounds. So it cannot tell a mistake that keeps the sound of the word from one that changes it. The speech module's espeak-ng library, already loaded for the word lists, should also give the phonemes of a French word, so these mistakes can be told apart.

Today this header only declares SyntheseEspeak, which turns text into samples through the espeak-ng library. The library is one per process, and dit() sets whatever voice it is asked for before each text. The analyser needs a Prononciation, declared in plateforme/langue.h, so I include that header and add a second class, PrononciationEspeak. It has the same data-folder constructor and the same disponible() check, plus phonemes(mot). I keep it separate from the speech class rather than adding a method to SyntheseEspeak, because ModuleVoix gets its own creePrononciation() and the two objects have different lifetimes.

Because the library is shared, switching to "fr" on every word would be wasteful, and it would also fight the speech. So the shared state remembers the last voice set. dit() clears it before it tries a voice and records it only once the voice is set. PrononciationEspeak sets "fr" only when another voice was last set, or when the last attempt left none.

espeak_TextToPhonemes returns marks for stress, length, pauses and liaison digits. Those are not sounds, so I strip them. A test should pin down that "ces" and "ses" give the same string. When initialisation fails, phonemes() returns an empty result.